Keys created through the registry emulation with RegCreateKeyExA lose their class string. RegQueryInfoKeyA should return the class that was given when the key was created, together with its length, so that programs reading key classes get correct results.

The registry test currently creates keys without a class and never checks class data. RegCreateKeyExA takes a class string and RegQueryInfoKeyA can report it back, so a program that depends on that round trip probably gets an empty or missing value today. The emulation's create path and its key record both probably need a look to see whether the class is stored at all, and the query path needs to copy it out in the right form.

I'll add coverage to the existing KeysCreateOpenEnumerateDelete test. It creates "zeta\\classy" under a with class "MyClass" and KEY_ALL_ACCESS, then queries it into a 16-byte buffer with gotLen set to sizeof got. The test pins two things. The buffer must hold "MyClass". The returned length must be 7, which counts characters without the terminator, following the Win32 convention, not the buffer size passed in. Putting the new key under zeta also means the later enumeration of a's direct children has to keep ignoring grandchildren.